Re-importing an XMLTV file leaves two problems. First, a week that lies inside a channel's range in the file but has none of that channel's programmes gets its old programmes deleted. Yet the channel stays listed on that week's record, so the week claims content it no longer has. Such a week should come out genuinely empty. Second, the whole import runs as one transaction, so memory grows with the file rather than with one week. Each week should be written whole or not at all. XMLTV import should also stay within about 1.5 times the update import's time.

Right now `Import` opens a single level with `db_.BeginLevel()` and calls `Clear` once per channel. It then emits every week through `converter_->EmitWeeks`, moves the orphaned reminders and commits once at the end. `Clear` deletes every programme of the channel whose `dBegin` falls in `[s.first, s.last)` (allowing for `kSameInstant`). It then takes the channel off the week record only for the Mondays in `s.weeks`, which are the weeks the file actually fills. A week between two filled weeks that has no programme in the file loses its programmes but keeps the channel on its `tUpdates` record. That is the stale entry. Because everything sits in one level, the whole file's changes are also held until the final commit.

I want to make the week the unit of work. A small `InTransaction` helper wraps begin, commit and abort-and-rethrow. Inside the `EmitWeeks` callback, for that Monday, I clear every channel whose `s.weeks` contains it. Then I import the week's data and move that week's orphaned reminders, all in one transaction. The reminders have to move after `ImportWeek`, because only then do the replacement programmes exist to be targets. The import stops at a failure and the earlier weeks stay committed. The header comment has to say this now instead of promising all-or-nothing. A file the reader refuses still changes nothing, since conversion happens before any write.

`Clear` therefore needs a Monday and works on the intersection of the file's range with that week, `max(s.first, monday)` to `min(s.last, monday + 7)`. A range edge can cut a week in half, so a programme can sit in the week but outside the file's range. Those programmes are kept, and I note that one was left. With `refill` the channel always comes off the week record, since the import that follows records it again. Without `refill` it comes off only if nothing of it is left that week. Otherwise an edge week that still holds old programmes would wrongly show as empty.

I record each (channel index, Monday) pair that gets cleared during the emit pass. Afterwards, for every channel with programmes, I walk the Mondays from `WeekStart(s.first)` while `monday < s.last`. Any pair not yet handled gets a non-refill `Clear` in its own transaction, along with moving its orphans. Those reminders have no new programme in their own week, so whether `MoveReminder` finds a target is probably up to its own search. Channels with zero programmes have no range and are skipped, as before. `Clear` loses its old early return on `s.programmes == 0`. In the emit pass `s.weeks` is probably empty for such channels anyway, but that is worth a check.

There is a cost to consider. `Clear` now runs per week and scans the channel's whole list each time, and the alarm list whenever it deletes something. That could be slow, which is why I add a ratio line comparing `BM_XmltvImportWeek/100` against `BM_ImportWeek/100` with a floor of 0.67, meaning at most 1.5 times the update import.

The test should import four weekly programmes for one channel, then re-import only weeks 1 and 3. It should pin the following: `weeks` is 2, `replaced` is 3 (old week 1, week 2 and old week 3), the schedule holds the two new programmes plus the untouched week 4, and the week entries are 1, 0, 1 and 1. Week 2 at 0 is the bug. Week 4 at 1 shows that the range end at `s.last` is respected.